The client decides that the server shut down by comparing the kick reason with the standard shutdown wording. A moderator who kicks someone using those words makes the player look as if the server closed, not as if they were kicked. A shutdown given in other words is not recognised as a shutdown at all. The server's own signal should decide whether an event is a kick or a shutdown, whatever the words. The shutdown's words should still be kept and shown on the title.

Right now GameSession::OnKicked treats a Kicked message as a shutdown only when message.reason equals net::kShutdownReason. In that case it sets serverShutDown and builds the title notice "the server closed: " plus the reason. Any other reason counts as a kick. Matching on the text is the root problem, because a moderator's words are free text. The fix is an explicit shutdown mark on KickedMessage that the client trusts in place of the words. Comparing against more strings would not help, because anyone can type them. When the session sees the mark, it also keeps the server's words in a new shutdownReason field, which Connect clears just as it clears serverShutDown. The bots harness can then report why it stopped.

In the title-notice test, each case needs to say whether the mark is set. The cases should pin down the four combinations that matter. A marked message with the standard words is a shutdown. A marked message with custom words, such as "back after the update", is a shutdown and its notice quotes those words. An unmarked message with ordinary words is a kick with no title notice. An unmarked message carrying exactly kShutdownReason is still a kick with no title notice. The test should also check that the words land in the right place: kickReason when the player was kicked, shutdownReason when the server shut down. The wire format test and the server's /kick path should check that the mark is encoded and left false for moderator kicks.